The test that reads problems back from a saved sheet checks them too loosely. It only requires each module to read back at least 75% of its problems with the subjects their generator declared, summed over all the module's types. A type that starts getting every problem wrong can hide behind the module's other types, and only one type (EAB:6) is held to a strict count. The test should catch a regression in any single type. Types known to lose a few problems should say how many of their 40 problems may differ. Every other type should read back every problem exactly.

Today AProblemReadFromAFileCountsWithWhatItShows walks tiposCatalogo and calls LeerDeVuelta for each type. It collects types with no subjects or no names into strings that it checks separately. For the rest it adds l.iguales and l.conAsuntos into a per-module pair in porModulo. At the end each module must have iguales*100 >= conAsuntos*75. The only per-type check is a special case for ANEU_QUIM_EAB tipo 6, which must match exactly. So a module can have one type reading back nothing at all and still pass, as long as its other types carry the average.

The mismatches fall in known places. Some stored problems had their form drawn at random, and no scratch problem of the first few variants matches them. In other problems the subjects stand in a text that the scratch problem words differently. These are specific types, not whole modules. So the tolerance belongs on the type, with a count, not on the module as a percentage.

I'll replace the module aggregate with a static table of allowances. Each entry holds a module name, a type number and how many of the 40 problems may read back differently. For each type I look up its allowance, which defaults to zero, and expect conAsuntos - iguales to be at most that. The failure message carries module:tipo and l.diferencias so the failing problems are visible. The EAB:6 special case is no longer needed: EAB:6 gets no entry, so it falls under the zero default and is still held to an exact match. The note about ammonium salts goes with it.

I could keep the percentage and make it per type, but a ratio hides how many problems are off, and every type has the same 40 problems anyway. An absolute count is clearer and easy to tighten later.

The allowances I'm recording are these. DIS types 6, 8, 11–16 allow 14, 3, 5, 5, 7, 6, 11 and 7. EAB types 2, 3, 5 and 8 allow 19, 9, 8 and 1. EAT types 3 and 8 allow 7 each. EGA types 1–3 allow 7, 6 and 4. ETQ types 1 and 2 allow 3 and 10. RDX types 1, 5, 7 and 8 allow 9, 12, 15 and 8. TER types 2, 3, 5 and 6 allow 10, 2, 9 and 3. If a type reads back better than its allowance, the test still passes, because the check is an upper bound. Types skipped by the earlier continue branch are unaffected. The FOR:12 expectation on nombres stays as it is. The header comment loses its parenthetical, since the explanation now sits with the table.

The lookup is a linear scan over a small array that compares std::string against const char*, which is fine. If the same pair were listed twice, the last entry would win, so I keep each pair listed once. Once this is in, the test pins that every type outside the table matches exactly, and that each listed type stays within its count. Any new drift then has to come with an explicit change to the table.